Every benchmark that talks to the data server writes its own copy of the same setup. Each one starts the server, logs in with the "SARVOLENTIS" config, wires a GUI SQL session, waits for it to be ready and declares a small helper that sends one SQL statement and waits for it to finish. The copies have already drifted: one puts the failing SQL text in its error message and another does not. I want that setup and the run-one-statement helper to live in one place that each bench builds on, with no change to what the benches measure.

The campo bench struct holds the whole exchange by itself. It owns a DataServerProcess and the TCP pack, client and session. It also owns a temp dir, the scripted dialogs with their scope, and done/failed strings. In its constructor it sets SV_DATASERVER_BIN, logs in through BenchLogin with kCfg, hooks OnCommand and OnSQLError, calls Loaded() and waits for Ready(). Only after that does it create its tables. Its Send clears the SQL and params, issues Command("x"), waits up to 60000 ms and throws "bench setup: ..." on failure. Exec and Post are just aliases for Send. The import bench next to it has almost the same block, and its Exec error text leaves out the SQL.

The cause is plain copy-paste. I'll move the common part into a base, TBenchExchangePeer in UBenchExchangePeer.h, and have each bench inherit from it. I'm choosing a base struct over a free helper function because the benches reach the members directly. Campo's Commit uses session and done, and the import bench's file member probably depends on dir. Since they are members, these names have to stay visible to derived code. The base has to provide Exec, session, done and dir. kCfg, the BenchLogin include and the per-file Send all go away. Campo's Post stays as a thin call to Exec so its loading code still reads naturally.

Ordering matters here. The base constructor must finish logging in and wait for Ready before the derived constructor starts its CREATE TABLE statements, and inheritance gives that order. Member destruction order also changes in a way I need to check. The derived file member now goes away before the base dir, which is fine. The dialog scope has to stay declared after the dialogs inside the base. The error message should probably keep including the SQL, since that is the more useful of the two versions. I still need to check whether any other bench includes ../UBenchLogin.h and should move to the base too.

To test this, both benches should still build, start the server, create their tables and run their timed paths unchanged. A failing statement during setup should still throw a "bench setup" error instead of hanging, and Commit in campo should still complete against the shared session.